Several of the GUI test sources have drifted from the project's formatting style. Some lines run past the column limit the rest of the code keeps to, wrapping is inconsistent from one test to the next, and in at least one file the includes are out of order. Running the formatter over these files produces a pile of unrelated churn, which buries real changes in review and makes a format check fail. I want these test files brought back into line with the house style, with nothing about what the tests do or assert changing.

In the Clients tests, a few statements have lines that run past the column limit. These are the clientField helper that returns basGeneral::TextOf of a first() query on tblClient, the declaration of the new client id from "Select max(ClientID) as Id from tblClient", the message-box check expecting "Enter a last name or an organisation name.", and the check that txtCounsellerAttendeeAdd holds "4". The sibling test files have the same problem. The SessionSave, Maintenance and FrontDeskMenus tests have overlong EXPECT_EQ calls and query-building expressions. The SessionSave file also lists connection.h, recordset.h and sessiontexts.h ahead of calendar.h, out of alphabetical order. None of this is a bug. It is code that was written or pasted without going through the formatter.

The fix is to let the project's formatter decide every break. I won't hand-wrap these lines in whatever way looks neat. If I break lines by hand, the next person to run the tool gets a different layout, and the churn just comes back. So clientField's return becomes a TextOf(first(...) call whose second argument, QLatin1String(field), is aligned under the first. The id declaration breaks after the equals sign and indents the initialiser. The two EXPECT_EQ calls break after their first argument and align the expected value under it. The includes in SessionSave get sorted the way the formatter's include sorting orders them. In the Maintenance file, the long concatenated prompt and the count() query chain get laid out the same way.

I also need to make sure the reflow changes no tokens. Every string literal, including ones with apostrophes like "O'Sullivan" and the quoted room names, has to come through byte-for-byte identical. Where a literal is already split across adjacent pieces, as in the tblSession join query, I keep the split exactly as it is. Reordering includes is only safe if no header depends on being included after another. I should check that basgeneral.h staying first and the new order of the rest still compile cleanly.

There is no behaviour to pin down with a new test. What proves this work is that the whole test suite builds and passes as it did before, with identical assertions. Running the formatter in check mode over these files should then report nothing. Ideally the formatter should be run over the whole tests directory at once rather than file by file. That way any other stragglers probably get caught in the same pass instead of surfacing later as unrelated noise.